Several test and report source files do not match the project's automatic formatter. In the enhanced balance sheet window test, two braced initializer lists in the print test are wrapped and aligned by hand. A formatter run therefore rewrites them, and unrelated changes pick up that noise. Bring these spots in line with the formatter's output without changing what any test checks.

In `PrintWritesThePdfAndTheTypedTextStaysInTh…`, the list of column/text pairs fed to `SetCellText` packs several pairs onto the first continuation line. Those lines sit under the opening brace, one column left of the first element. The later loop over expected strings breaks before "Typed on the base page", which leaves the range expression split across two lines. Running the formatter rewrites both spots. The cause is purely layout: hand wrapping that the formatter's bin-packing and alignment rules do not produce. I could fence these regions off from the formatter, but that hides the drift and the rest of the code would still carry hand layout. Accepting the formatter's output is simpler. The result is one pair per line, aligned under the first element, and the expected-strings list broken after the colon so it fits on one line.

The same reformatting applies to the bilancio report test and its source. It touches long initializer lists, wrapped assignments and a ternary split at its operators. The tokens stay the same everywhere. The pairs and their order are unchanged, and the ligature replacement loop stays as it is. No new test is needed. The existing assertions, including `EXPECT_EQ(questions, 0)` and the expected text checks, must still compile and pass unchanged.